Extracted BIFF entries are always named from the archive path and the entry index, even when the archive's key gives them proper resource names. Users get files that do not match the names the game uses. Entries should be named by their real resource names when these are available. When an entry's name has to be altered or cannot be used, a line in Results should say why.

Today TItemWriter builds every output path itself. ItemName joins run_.OutputPath(folder) with ItemStem(archivePath_, index). ItemPath does the same after creating the folder. Write takes an extension and puts together folder/stem + extension. So the writer alone decides names, and it only knows the archive path and the index. The per-archive naming now happens at planning time: NameEntry asks the item names for a stem and stores it in EntryPlan.stem, along with any note. That means the writer should stop deciding names. Write should take a ready target path, and still call Folder so the directory exists. ItemPath and ItemName can go, because nothing should build a stem from the index anymore. ExtractBam creates the folder itself and uses the planned stem.

I also need a way to report a name decision. Note queues a Results line prefixed with EntryPlace, in the same order as the entry's other lines. It does this by submitting a no-op work step through the pipeline rather than calling run_.Result directly. Cases to handle: an entry whose stem is empty, which gets only a note and no files, and names that need escaping. Tests should fix the escaped names, the note text, and the tile-set locators numbered from 1.